Debug-quoted strings, such as those in error debug output, escape ASCII control characters but copy the Unicode C1 controls (U+0080 to U+009F) through as raw bytes. These invisible characters should appear escaped, the same way the C0 controls do, so debug text stays readable and unambiguous.

Right now `debug_quote` walks the input one byte at a time and switches on each byte. Only single-byte cases get escaped there: the quote, the backslash and, probably, the C0 controls. A C1 control is two bytes in UTF-8, a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, so neither byte matches any case and both go out unchanged. I don't need a full UTF-8 decoder to fix this, because every C1 code point starts with 0xC2 and its value equals the second byte. When I see 0xC2, I check the next byte. If it is in 0x80–0x9F, I emit `\u{..}` with that byte in lowercase hex and no padding, then skip the pair.

The edge cases stay as they are. A 0xC2 at the very end of the input, or a 0xC2 followed by any byte outside that range, falls through to the existing switch. That means U+00A0 and up are not escaped. A test should go through an error's `debug()` and check that "\xC2\x80" and "\xC2\x9F" become `\u{80}` and `\u{9f}`, that "\xC2\xA0" is left alone, and that a trailing lone 0xC2 is not touched.